When Add_Slave_From_RSP_UD is given a slave position the list does not hold, it returns a refused result with an error string instead of failing. The engine only ever passes positions this function itself returned, so a bad index is a programming fault. It should raise the list's own index error and leave the list unchanged, not hand back a result that callers can quietly ignore.

Right now the non-new branch of Add_Slave_From_RSP_UD looks the slave up with slaves.tryAt(index). When that gives nothing, it fills result.error with "List index out of bounds (%1)" and returns. The test UnknownSlavePositionChangesNothing pins this by checking that result.accepted is false and result.error holds that text. That makes an out-of-range index look like a normal refusal. The only way to reach it is a caller bug, because the engine passes back only positions this function returned.

I'll use slaves.at(index) and let the list raise its own platform::Error. I'll add a comment stating the invariant. In the test, I'll call the function inside a try and use ADD_FAILURE if nothing is thrown. I'll catch platform::Error and check that error.message() still reads "List index out of bounds (3)", which assumes at() words its message that way. Then I'll check the list count stays 0, so nothing was appended before the throw. I'll rename the test to describe this, and check whether any callers still inspect result.error for this case.